The typing benchmark measures only the 400-node frame. It never times the calculate command by itself, and it never tries the largest frame of the engine benchmark, the 40-span viaduct. That leaves two gaps: whether typing, committing and redrawing still keep up on a model with more members, and how the whole calculation compares with the per-key figures. The benchmark should run the same measurements on both frames, report the plain calculate time for each, and end with the core count and load average so runs on different machines can be read side by side.

Right now main does everything inline. It sets up the offscreen application, builds the 400-node frame with bench::BuildLargeFrame, writes it to typing_frame.$O1 and opens it in the main window. It then turns on CalcAuto and AutoSave and types digits into node 2's x, timing each key, the calculation after the pause and Enter. It checks that the file was saved and draws the figure five times. The header line with node, member and load-case counts is printed only after the click into the grid. Since there is one model and one window, there is nothing to compare against.

What's missing is a second, larger model and a plain calculation figure. The engine benchmark's biggest case, the 40-span viaduct, has 790 members against the frame's 741. I want it measured under exactly the same typing sequence so the numbers line up. I also want one CalcExecClick(CalcSender::CalcKVD1) timed before the auto options are switched on. That gives a baseline of what the calculate command costs, so the after-pause and Enter times can be read against it. It also puts results in place before the first key. I'll print whether ResultData has members, so a failed calculation shows up instead of quietly making the later figures meaningless.

The obvious alternative is a loop inside main over two builders. Instead I'll pull the per-model work into a Measure function taking the name, file path, model and key count. The one-time setup stays in main: environment, locale, message hook, RC check data and rebar table. That setup belongs to the process, not the window. The five-redraw block moves into its own PrintRedraws helper so Measure stays readable. Measure returns nonzero when the data file can't be written, and main stops at that point.

Each model gets its own file name, typing_frame.$O1 and typing_viaduct.$O1. That keeps the second open from reading whatever the first left behind after autosave. I'll reuse the same FrameModel record, calling bench::BuildViaduct(*model, 40, 65) on it. That relies on the builder fully resetting the record, which I should confirm in bench_models. The window handling inside Measure also needs a look. The old code ended with window.reset() before returning from main, and each run should tear down its own window before the next opens. Otherwise FrameData and ResultData, which are globals, could carry state from the frame into the viaduct. The header printing moves to just after the file opens and the first window update, so the counts come from the file as read.

For context on the machine, I'll print std::thread::hardware_concurrency() and the first field of /proc/loadavg at the end. That field is read through an ifstream and defaults to -1 where the file doesn't exist. This needs <fstream> and <thread>. The other benchmarks get the same core and load reporting, and the RC file benchmark likewise gains the viaduct, so the outputs stay consistent. The header comment needs rewriting to describe both frames, the calculate line, and the closing core/load line.

This is a benchmark that asserts nothing, so there is no test to pin down as such. What I need to check by running it is that both sections print their counts, that the calculate command reports results "yes", and that "saved after Enter" reads yes for each model. Most important, the viaduct numbers must not be polluted by the frame's state.